The encoding helpers and their tests do not follow the project's formatting conventions. Switch `case` labels sit flush with the `switch`, with the return on the same line. Namespace-closing comments have one space before `//`, and table initializers are aligned unevenly. Reformat these files to match the configured style so formatter checks pass and later diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

Right now `GetExtendedCharEncodingName` writes each `case` flush with the `switch` and puts `return` on the same line. The anonymous namespace closes with `} // namespace`, and the `optionValues` table has padding that no longer lines up. I think the configured formatter wants case labels indented under the switch and each return on its own line. It also wants two spaces before a trailing comment and initializer columns that line up. Sibling files have the same drift: `KX_International::Legacy_Encoding` has the same switch shape, and the tests have dense case tables and wrapped lambda or structured-binding loops. Fixing only this file would leave the check failing elsewhere, so I reformat them all together.

The cleanest way is to run the formatter and accept what it produces, rather than hand-tune spacing that would drift again. I will not touch behaviour, not even the "Unknown Endcoding Kind" fallback text, because the tests pin that exact string. The switch keeps its cases and its fallthrough to the final return. The existing tests already cover every mapping, including invalid inputs such as "euc", "", "EUC " and "UTF8", and out-of-range values such as 0, 3 and 256. So no new test is needed. Those suites should keep passing, and the formatter check should come back clean.